The drawing table speaks a row's hint too often. Today it announces the current row whenever that row changes while the table has focus. That includes clicks, programmatic changes and model resets. It also announces on any focus gain that is not a mouse click, such as the window being brought forward. For a mouse user, hovering already shows the hint, so these announcements are noise. The table should announce only when the keyboard moves the row, or when Tab, Backtab or a shortcut brings focus to it.

Right now `currentChanged` calls `annoncer` whenever the table has focus and the new index is valid. It cannot tell a keypress from a click or from code that sets the current index. `focusInEvent` picks the first row whenever the reason is anything other than `Qt::MouseFocusReason`, and announces whenever the current index is valid. So activating the window, or a popup closing and giving focus back, also selects row 0 and speaks. The root problem is that "has focus" stands in for "the user is navigating by keyboard", and those two are not the same.

For row changes, I'll set a flag on the class, `clavier_`, for the length of `keyPressEvent`. `currentChanged` will announce only while that flag is set. A `QScopedValueRollback` restores it on every return path, including the early return after copy. It also handles the case where a key press nests inside another event. Arrow keys, Home, End and similar keys all pass through `keyPressEvent` into `moveCursor`, so they stay covered. Mouse clicks don't go through `keyPressEvent` and stay quiet.

For focus, I'll name the keyboard reasons explicitly: Tab, Backtab and Shortcut. Both the first-row selection and the announcement will depend on that check. Active-window focus, popup focus and mouse focus will then do nothing.

A test should show that clicking a row makes no announcement and an arrow key does. Tabbing in should select row 0 and announce it. Activating the window should do neither.